GPX, GeoJSON and KML are read and written separately for user objects, for waypoints and for recorded tracks, so the same file behaves differently depending on where it is opened. A GPX file whose element names carry a namespace prefix yields no waypoints. Waypoints cannot be imported from KML. Messages about broken XML are worded differently in different places. I want one shared implementation of each format behind all three, so that every part of the program accepts the same files, writes the same output and reports faults the same way. Nothing that works today should be lost along the way.

The object-formats header carries shared file plumbing as well as its own conversions. That plumbing is TFormatProgress with its callback and atomic cancel flag, kMaxImportFileBytes, SafeFileName, ReadImportFile, WriteExportFile, Extension, ReadNumber and the TProgressTracker class. Failures raise EMapEngineError. Elsewhere the track recorder builds its GPX by hand with QXmlStreamWriter, writing the namespaces, metadata and trkpt elements itself. The waypoint manager has its own importers as well. Three hand-written sets of format code account for the inconsistencies: prefixed GPX names go unread, and waypoint KML is export-only.

The plan is to have one reader and one writer per format, working on plain records, with each consumer only translating its own data into and out of those records. The file plumbing is no longer specific to objects, so it moves to a common unit that the format readers and writers can use too. I could leave copies in ObjectFormats, but that would recreate the duplication I am removing. Instead the namespace re-exports Extension, ReadImportFile, ReadNumber, SafeFileName, TProgressTracker and WriteExportFile through using-declarations, so existing callers inside ObjectFormats keep compiling unchanged. I still need to check that the moved TProgressTracker keeps its Step/Finish behaviour: report the percent only when it changes, and throw on a raised cancel flag before anything is written. The headers for <atomic> and <functional> then belong with it, not here.

What remains in this unit is the mapping. FeatureOf turns an object into a record: a point, a line, or a closed line as a polygon. A sector becomes a record without geometry, and name, description, colour, visibility and the type name travel with every record. ObjectsFrom does the reverse from a file's contents and its format name. It joins a track's segments into one line, takes only a polygon's outer ring as a closed line, and rebuilds entries of the program's own JSON array through the objects' JSON form. Every export walks the objects with a progress step before each one and Finish after the last, so I put that loop in a small ExportEach template rather than repeat it per format.

Error types change. File faults will come from the format layer as EFormatError, while an object refusing a JSON array entry still raises EMapEngineError. The header comment should say the result is an EAppError. Callers that catch only EMapEngineError probably need widening, and the object manager's handlers need a look. An empty result, meaning a readable file with no objects, must still raise.

Other places move with this. The track recorder's ExportGPX becomes one Track feature handed to the GPX writer. The old code wrote empty characters so an empty trkseg kept its end tag. The shared writer has to preserve that, and the trailing newline the old code appended. The XML error helper gains xmlFault and place, so readers can compose "what went wrong" and "where" separately while xmlReason keeps its combined text. The waypoint header comment should describe the new importer behaviour: a missing or documentless file adds nothing, and a fault adds nothing except for GeoJSON features read before it. GPX waypoints at 0, 0 are skipped.

Tests should cover a few things. The prefixed GPX fixture now yields one item. The DTD refusal reads "объявление типа документа (DTD) или сущности". Broken KML still reports its line and column. Objects should round-trip through each format with sectors, closed lines and multi-segment tracks, and cancelling mid-export must leave no file behind.